Several cases in the target test table need root to set up, because they create a file or folder owned by another user (nobody, or root seen from an ordinary user). When the suite runs as an ordinary user, these setups fail or give misleading results instead of being reported as skipped. These rows should report a clear skip when the process is not root, the way other environment-dependent rows already skip. Then the suite stays meaningful when run unprivileged, for example by a developer locally or in a CI job without root.

The kTargets table holds lambdas that set up a scenario in a test folder and return a string the runner compares with an expected result. Several of them create files owned by someone other than the caller. ReadOnlyFileOfTheUserIsRefused, AnotherUsersReadOnlyFileIsRefused and AnotherUsersWritableFileKeepsItsOwner use NobodysFolderWith, which makes a folder owned by nobody. AnotherUsersFileInAStickySharedFolder and ProtectedLinkInAStickySharedFolder build a sticky shared folder holding another user's file or link. Some also call BecomeOrdinaryUser, which only makes sense when the process starts as root. Run without root, the chown-style steps fail, and the row ends up reporting something unrelated to what it means to check.

Some rows already return a "SKIP: ..." string when the environment can't support them, for example when fs.protected_symlinks is not 1 or when giving up root fails. So the natural fix is to follow that convention. I'll add a small helper that checks geteuid() == 0 and otherwise returns an optional holding a skip message. Each affected lambda returns that message first, before touching the filesystem. Returning std::optional<std::string> keeps each call site to one line, and the skip text lives in one place. A bool helper plus a repeated string literal would work too, but that duplicates the message five times. I'll need to include <optional>.

The check must come first in each lambda, ahead of NobodysFolderWith or create_directory. Otherwise a non-root run could leave half-built state or throw a filesystem_error before reaching the skip. In ProtectedLinkInAStickySharedFolder I put it ahead of the protected_symlinks check. Root is the more basic requirement, and either skip is acceptable. Rows that don't need another user's files, such as the plain link and old.s2p cases, stay as they are. Some lambdas return a string literal in one branch and std::string in another, so I should check their return types still deduce consistently. Dereferencing the optional yields std::string, which matches the existing std::string returns.

As for what to test: as root, every row should still produce its usual expected result. As an ordinary user, exactly these five rows should report the skip text rather than a failure, and the runner probably already treats strings starting with "SKIP:" as skipped. That is worth confirming so these rows aren't counted as mismatches.